The LZ decoder is slow on long Huffman codes. Any code longer than the first-level table width is decoded by walking a tree of node pairs one bit at a time. That costs a data-dependent loop per symbol, and it hits hardest on the 288-symbol main alphabet and the distance alphabets.

Long codes should need at most one more lookup. Results must stay identical to the current table-and-tree decode for every bit pattern, including rows whose lengths are damaged: incomplete, over-subscribed or not a prefix code. The block-sorting decoder can keep its current behaviour.

Today make_decode_tables builds a direct table of 2^Width entries plus a tree. In that table, a negative entry other than huff_empty names a root node. decode_entry hands such entries to decode_long_symbol, which walks tree[node][bit] until it reaches a leaf or huff_empty, and decode_entry then returns info[symbol] | length. The walk's result is what defines decoding. That includes damaged lengths, where the tree is whatever make_decode_tables produced and no real prefix code stands behind it.

I want a second table below each root, indexed by the bits after the first Width bits. The tempting route is the usual construction from codes and lengths, filling sub-tables by code prefix. I won't do that, because with over-subscribed or non-prefix lengths it could disagree with the tree walk, and the tree is the reference. So I'll build the second level from the tree itself. A recursive fill_below follows every branch of a root. At each leaf or huff_empty it writes the value into every index whose low level+1 bits match the path. This gives the walk's result for every pattern by construction.

Each sub-table's index width is the deepest walk from its root, not a fixed 16 − Width. That keeps the tables small. One pass from the last node upward computes the depths, since children are later nodes. For sizing, each node belongs to one root's subtree, and a subtree reaching d levels holds at least d of the count − 1 nodes. So the total is bounded by (n / D)·2^D + 2^(n % D), with n = count − 1 and D = 16 − Width, and second_level_capacity computes exactly that. A first-level link packs bit 31, the offset at bits 5..24 and the index width at bits 0..4. I'll static_assert that capacity fits in 20 bits. Symbol entries keep the length in the low 5 bits, which is why info words must have bits 0..4 clear.

Several edge cases need handling. huff_empty must appear at both levels and be returned without dropping bits. Symbol 0 is the leaf value 0. When info is null, the entry becomes symbol << 8 | length. link_second_level returns err::damaged for a count outside 1..288. If capacity would run out, which the bound says cannot happen, it marks the first-level entry empty and reports damaged rather than writing past the array. decode_second_level peeks 16 bits, just as the tree walk does, so the decoder's need for input does not change.

Elsewhere, link_second_level and fill_below go into the table-building source, which also gains a max_symbols constant. The LZ decoder needs its own tables struct holding TwoLevelTables for main and distance, the scratch DecodeTables, and a codes buffer. It should rebuild only when the row bytes or ndist change, and remake main_info only when ndist changes. The header comment should say which decoder walks the tree and which uses the two-level tables.

The test should build both structures from the same lengths and check every 16-bit pattern. The first-level entry must be a link exactly where the old table entry is a root, so the 16-bit peek happens in the same cases. The final entry must equal the tree walk's info | length, or huff_empty. The lengths should cover complete codes with 16-bit codes, incomplete ones, over-subscribed and random damage. They should run on the 288-symbol alphabet and the smaller 42-, 14- and 28-symbol alphabets at the widths the LZ decoder uses.